When a re-sorted extract is merged after an earlier merge of the same data, the "Merged Before" question tells only how many of the file's records the study already holds. It does not say that some of the new records are corrections: reports with the same adverse event, drug and day as a held report but different counts. It also does not say that some earlier reports are no longer in the file. Answering New Records keeps both counts of each corrected report, and every analysis then adds them, without any warning. The question and the end-of-merge message should name both cases so the user can choose Replace knowingly.

Today, when a file overlaps an earlier merge, the question counts the records the study already holds. It offers Replace, New Records, Whole File or Cancel. A record's identity includes its counts, so a report whose "# of AEs" or "# at Risk" was corrected looks like a record the study does not hold. New Records merges it next to the old one, and the report is then counted twice with different values. A report withdrawn from the extract simply stays in the study. The user only learns this by comparing totals afterwards. That is the gap I am closing: the question has to name corrections and withdrawals, and the closing info messages have to say what New Records kept.

Corrections are counted where records not held are looked up. A stored line counts as a correction when it shares its day (adverse event, drug and date) with a held report that no line of the file took. Each untaken report answers for one line at most, so for each day the count is the smaller of the lines stored and the reports left. This works as a count on the records-not-held look, called besideHeld. Withdrawals come from the merges the file overlaps: a merge's record count minus the records of that merge found in the file. I only trust that figure when every line was looked up. A sample cannot show that a record is absent, so a sampled look states corrections with "about" and leaves withdrawals out.

I considered having New Records replace the corrected counts directly. That would quietly change what New Records means, which the surrounding code and existing tests treat as "only what the study does not hold". Replace already handles corrections and withdrawals, and its text already says so. So the better fix is to tell the user and leave the choice with them. New Records keeps both counts and says that every analysis adds both.

The wording has edge cases: one correction against several, one withdrawn record against several, and "that merge" against "those merges". Only withdrawals above zero appear in the question, and only corrections above zero. The lines-that-follow path also needs attention. When a month's lines were partly merged as a file of their own, the question on the continuing extract has to state corrections among those lines. The end message has to report both "Left out" and "Kept ... (corrections)". The merge-log tests already gain corrected and withdrawn columns. The records-not-held test gets a reference count of the lines stored beside untaken reports, plus a case with fewer lines than reports.

In this test file I want two end-to-end tests. The first merges January, then writes a shuffled February file. In it, five of January's lines have field 2 or field 3 raised by 7, and three lines are dropped. The question must say the study holds 52 of the 117 records, report 5 corrections and 3 withdrawn, and describe Replace as removing the 60 records and merging 117. New Records must merge 65, leave out 52 and say "Kept 5". After it, the study must hold January, the five corrected lines and February. Replace must merge 117, remove the 60, never print "Kept", and leave exactly the file's lines. Both corrected fields get a row, since either count alone makes a correction.

The second test merges ten early February lines, two of which have ",2," changed to ",9,", as a file of their own. It then merges February's extract. The question must mention 2 corrections among the lines that follow, and the messages must say "Left out 8" and "Kept 2". The study must end with the extract plus the two altered lines. I also extend the header comment to describe this behaviour.